The layout test file triggers compiler warnings in a few range-for loops over string literal lists, where the loop variable is a const reference that ends up bound to a temporary. The build should be warning-clean, which matters if warnings are treated as errors, and test behaviour must stay exactly the same.

In makeVersion1 and missingSortKeysAreFilledOnOpen, the loops iterate over braced lists of plain string literals, so the elements are const char pointers. The loop variable is declared as const QString&, so each iteration builds a temporary QString and binds the reference to it. That is legal, and the temporary lives through the loop body. Recent clang and gcc still warn about it, probably under their range-loop diagnostics, because the reference suggests no copy is made when one is.

I could fill the lists with QStringLiteral, or make the loop variable a const char pointer. The lightest fix is to declare the variable as a const QString taken by value. The conversion happens once per element exactly as it does now, the reference just goes away, and the bodies still use the value as a QString in arg() and runSql. Nothing else in these loops needs to change. There is no runtime behaviour to test. The test is a clean build with no new warnings and these test cases still passing as before.